The batch import/export tests lean on process-wide state. Their setup and teardown have to reset the engine globals and the batch state. The byte order comes from a global flag. The progress checks read global counters and status strings. The batch folder, kind and import choice are set through globals too. That makes the tests order-dependent and blocks running two fixtures side by side. It also mirrors a design where the batch worker reaches into shared globals. I want the batch tests to own their archive index, current pack, request and progress counters, and to pass them to the batch explicitly, so each test is self-contained.

Right now the batch test fixture, BatchGame, calls engine::ResetEngineGlobals and content::ResetBatchState in both its constructor and destructor. It loads the archive into engine::g_archiveIndex and points the recording view at engine::g_curPack. It fills the batch folder through content::g_strBatchFolder and picks import or kind through g_bBatchImport and g_nBatchKind. RecordingProgress compares each callback against g_strProgressStatus, g_nProgressTotal and g_nProgressDone. RecordingView works out a texture layout with engine::ArchiveByteOrder(), and for a loose file the fixture sets engine::g_bBigEndian by hand. All of it only works because nothing else touches those globals while a test runs.

The batch context is moving to explicit state, so the fixture has to own that state. It needs a CArchiveIndex, a CPackTree for the current pack, a BatchRequest with the folder, kind and import flag, and BatchCounters for progress. Context() then hands these to BatchContext along with the view, progress, file, program path, settings, shown pack and busy flag. I could keep one global reset helper and only swap the references. That would leave the tests coupled to shared state, and there would be nothing left for the resets to clear. So they go, and the engine_globals and archive_byte_order includes go with them. The destructor still has to clear the write budget override.

Byte order needs care. LoadRoot now takes an order, and I pass archiveIndex.Order() for temp packs, loose files and archive entries alike. A loose file never runs through archiveIndex.Load. In that case I set archiveIndex.m_bBigEndian directly, the way the archive left it when it was opened. RecordingView reads pack->order instead of the global, so the layout check follows whatever pack is loaded. That only works if the tree records the order it was loaded with, which probably holds once LoadRoot takes the order, but I should check.

RecordingProgress can no longer read globals. It takes a const reference to the counters and checks that strProgressStatus, nProgressTotal and nProgressDone match each callback. Members are built in declaration order, so `counters` must come before `progress`. I declare archiveIndex, curPack, request and counters ahead of view and progress, and build progress with counters.

There are two things to handle after Run. First, the worker may change its request, so I copy context.request back into the fixture's request for tests that inspect it. Second, when the last view call is "post", the batch has asked the view to reopen the archive, and the real view would reload the index. For a non-loose file I reload archiveIndex from file.dataFilePath there, so later pack loads see the rebuilt archive rather than stale offsets. Loose files skip this because they have no index.

Tests should pin down a few things. Progress callbacks must agree with the counters the batch context actually updates. Texture frames shown during a big-endian batch must still fit their nodes when the order comes from the pack. After a post-ending import, reading a pack through the reloaded index must return the new content. Tests must also pass in any order without global resets, which is the whole point. Related fixtures such as the archive-edit and archive-save tests need the same treatment, and the workbench view test builds its context from the view's open archive.